Today only Ctrl-C and SIGTERM stop a sonoret command cleanly, and both end with status 130. SIGHUP, SIGQUIT and a closed output pipe (`sonoret list | head -1`) still kill the program outright. The recorder is then never told to stop, and partial files stay behind.

After Ctrl-C against a silent recorder, the next request and the mode-off each wait their full timeout. A signal that arrives before the port is being watched is lost.

Every one of these signals should stop the command cleanly, without long waits. The program should exit with 128 plus the signal's number, as a shell would report it.

The handler is currently installed for SIGINT and SIGTERM only, with their old actions kept in two separate globals. OnSignal ignores the signal number and calls Raise(), which sets g_raised, interrupts the watched SerialChannel once and writes a byte to the wake pipe. Nothing records which signal came, so the command layer can only report a fixed 130. Because the channel interrupt is one-shot, only the wait in progress ends. Later waits, such as the next request or the mode-off in the session teardown, run to their full timeout. WatchChannel also only stores the pointer, so a signal raised before it is called never reaches the channel.

I will keep the handled signals in a constant array with a matching array of saved actions. SignalScope can then install and restore them in a loop, and adding SIGHUP, SIGQUIT and SIGPIPE is just more entries. Handling SIGPIPE means a write into a closed pipe fails instead of killing the process, so the normal cleanup runs.

Raise takes the signal number and records only the first one, with a compare-exchange from 0, because a second signal during cleanup should not change the status. That stays async-signal-safe because it only touches atomics. ExitStatus returns 128 plus that signal, or 128 plus SIGINT when Raise came without a number; the test for the delete question probably calls it that way. Reset clears the stored signal. Raise calls InterruptUntilClosed so every wait on that channel ends at once; that SerialChannel method is new and still needs writing. WatchChannel calls it too if g_raised is already set.

The command runner has to map results. kExitInterrupted, or any failure while Raised() is true (a write failing on a closed pipe), becomes ExitStatus(). The usage text lists 130, 143, 129, 131 and 141. Tests should check the following:
- Against a silent recorder, SIGINT and SIGTERM give 130 and 143 quickly.
- Nothing is printed as a communication error.
- The recorder still receives mode-on, directory and mode-off.
- A real fetch hit by each signal leaves the output folder empty and exits with the shell's status.